Today a damaged database file opens like any sound one. If a disk fault has garbled part of it, nothing warns the user, and if the file is writable the program keeps writing into it. Those writes can spread the damage into the parts that are still good. What is wanted is a structural check when a file is opened. A damaged file should still open, so the user can look at it and save what survives. It should open read-only whatever the caller asked for, and the user should be told what SQLite found wrong.

Right now CDatabase::Open stats the path, refuses anything that is not a regular file, and returns whatever OpenHandle gives back. The readOnly flag picks between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE. SQLite only reads the header and the schema at open time. A garbled index page in the middle of the file therefore goes unnoticed until some query touches it, and by then the connection may already have written pages next to it.

I'll run PRAGMA quick_check right after the handle opens, capped at 5 findings, which is enough to tell the user. If it reports damage, I close the handle and reopen it with SQLITE_OPEN_READONLY, so SQLite itself refuses every write on that connection. I could leave the connection writable and have every write path check a flag, but guarding at the connection level covers writes I would otherwise forget. I'm using quick_check rather than integrity_check because it is cheaper, and it still catches broken pages. The findings go into m_damage, and Close clears m_damage. If the check fails or the reopen fails, the handle is closed before returning, so no half-open state is left behind.

Parsing the output needs some care. Each row may start with a "*** in database main ***" line naming the schema, which I strip, and I turn embedded newlines into spaces. A single row reading "ok" means the file is sound. If the step itself returns SQLITE_CORRUPT, that is damage too, not a failure, so the errmsg becomes a finding. Any other non-DONE code, such as a lock or a read error, is a real error from MakeError. If damage is reported but no text comes back, I still need a non-empty report, because IsDamaged tests for emptiness. The statement must be finalized on every path.

The document layer needs to follow along. OpenDatabase should show the damage text instead of the read-only text. If the damaged file can't be read far enough to open, fail should report it with the damage text. ConvertDatabase and CheckWritable must refuse a damaged file. The header comment should say that Open now checks the file. A test should damage an index page in the middle of the file and then confirm several things: the file opens, IsDamaged and IsReadOnly are true even when read-write was requested, the report is non-empty, writes are refused, and the file's bytes stay unchanged.